The numeric text conversions, for integers, plain decimals and general reals, each repeat the same handling of an optional leading plus or minus sign. They also walk the text by hand-managed index. Three copies of the same few lines can drift apart, and a fix to one may never reach the others. I want these conversions to share a single definition of how the sign is recognised. Their results for every input, valid or not, must stay exactly as they are now. The code should also read more plainly, without a position counter threaded through each loop.

Right now ConvertPlainDecimal, ConvertInteger and ConvertReal each start the same way. They set position to 0 and negative to false. If the text is non-empty and begins with '+' or '-', negative becomes true only for '-' and position moves to 1. The two loops then index text[position] up to text.size(). ConvertReal instead takes text.substr(position) as rest before looking for I/i/N/n. The sign rule is the same in all three, so it belongs in one place.

I'll add a small helper in the anonymous namespace. It returns a struct holding the negative flag and the string_view that follows the sign. Each caller unpacks it with a structured binding. I prefer this to a helper that returns a position. An index would keep the counter-driven loops, while handing back the rest of the text lets ConvertPlainDecimal and ConvertInteger use range-for over characters. It also lets ConvertReal use the result directly as its existing rest. The helper must sit above ConvertPlainDecimal, since that function is the first user. ConvertInteger and ConvertReal live outside the anonymous namespace but can still reach it in the same file.

The edge cases should keep their current behaviour. Empty text gives no sign and an empty rest. In ConvertInteger that still means the loop never runs and the result is 0 with true, as before. A lone "+" or "-" gives an empty rest, which matches the old start index of 1 with size 1. ConvertReal's check for a non-empty rest still guards rest[0]. The 15-digit limit in ConvertPlainDecimal and the unsigned wrap in ConvertInteger, via 0U - magnitude, don't change. Neither does the point tracking, which only needed characters and not indexes. Nothing outside these functions has to change. Other cleanups going in alongside this, such as the shared error-text writer and the removal of Extent and ExponentAfterRounding, are separate.

Tests should cover each converter on unsigned, '+'-signed and '-'-signed input. They should also cover empty text and a bare sign, plus "-inf", "+nan" and "-0.5". The minimum int32 should still come out through the unsigned negation. A sign followed by a non-digit should still be rejected by ConvertInteger.